The custom-background picker is slow to open when the Pictures folder is large. Before showing anything, it fully decodes a thumbnail for every file and silently drops any it cannot read. As a result, a truncated or oversized picture just disappears from the grid. Separately, an interlaced PNG larger than the screen cannot be chosen at all. The picker should open quickly however many files there are. It should list every file that looks like a picture, newest first, and show a placeholder for any that turn out unreadable. A large interlaced PNG should be accepted, reduced to cover the screen, and stored like any other picture.

Today `ImagePickerController::collectFiles` walks the pictures folder and keeps every regular file. It sorts them by modification time, newest first, with the name breaking ties. For each file it then calls `Image::imageWithContentsOfFile` with the cell size in pixels, and keeps only the files whose thumbnail decodes. That means every picture in the folder is decoded before the grid appears, and the cost grows with the folder. It is also why the existing picker test expects only new.jpg and old.png: cut.jpg and huge.jpg fail to decode and vanish. The user gets no hint that they exist.

The fix is to stop decoding while collecting. Instead, a file is kept when its first bytes carry a picture signature. `startsAsPicture` opens the file, reads at most 8 bytes, and asks `Image::hasPictureSignature`. A text file named notes.png, or a missing file, is still left out. But cut.jpg and huge.jpg both start like JPEGs, so they are now offered, in time order. Thumbnails move to a loader that decodes lazily, and a file whose decode fails is marked unreadable so its cell shows a placeholder instead of an image. I considered keeping the eager pass and just making it faster. That still scales with the folder, and it still hides files the user can see in their file manager, so it is the wrong trade.

For this test, that changes what the picker test must say. The offered list becomes huge, cut, new, old. After the loader has tried all four, which I wait for through its `cachedCount`, each cell should be checked two ways. The readable ones should have an image and a hidden placeholder. The first two should have no image and a visible placeholder, which I reach as the cell's first subview. Picking any bad file must still produce an error and leave the picker on screen, as before. The loader's behaviour with hundreds of files, and that only cells near the screen are decoded, belongs in the picker's own test file rather than here.

The interlaced case is a separate gap. The bounded decoder currently refuses an Adam7 PNG whenever it would need reducing. Its test pins that: a 64 by 64 image decodes at 640 by 1136 and gives none at 16 by 16. Interlaced rows cannot be streamed and reduced pass by pass, so the image has to be decoded whole and then scaled. The pixel bound must still reject a header that claims 20000 by 20000, and a truncated file must still give none. Since both test files now need an interlaced PNG, the hand-written libpng writer moves into a shared test support helper that interlaces any image.

The end-to-end test here should take a 1200 by 1600 interlaced picture through the whole flow. Picking it should hand the crop view an original of 852 by 1136, just enough to cover the 640 by 1136 screen. Cropping should store a 640 by 818 picture. A pixel near the bottom-right corner should keep the green of about 0.5 and red of about 0, so the pixels survive intact and not only the dimensions.